When a report page holds a picture that cannot be read, the preview repeats "Tessel: Picture could not be read: …" every time it redraws the page. Each page turn, zoom change or window resize brings the same message back. The preview should tell the user once and keep drawing the page without the picture. The preview tests must also keep proving that each page, zoom or size change draws the page exactly once. Today they prove that by counting these repeated messages, which will no longer repeat.

The page-redraw fixture builds a report whose image region points at a broken picture file. Its `Drawings()` helper returns `messages_.Texts().size()`. This works only because every drawing currently produces one "Picture could not be read" message. `OpeningDrawsTheFirstPageOnce` and `EachChangeDrawsOnce` both rely on that. Once the window reports the unreadable picture only once, the message count stops tracking drawings, and both tests would pass or fail for the wrong reason. I need a different measure of how often the page is drawn, one that does not depend on messages.

Every drawing reads the page's picture file again, so I can count how often that file is opened. I would still confirm that the picture is not cached between drawings. Hooking the canvas or counting paint events would tie the test to Qt's repaint batching, which is not the same as the preview drawing a page. Watching the file is closer to real work done. In `SetUp` I create a non-blocking inotify descriptor and add an `IN_OPEN` watch on `IMAGES/broken.bmp`. `Drawings()` drains whatever events are pending, advancing by `sizeof(inotify_event)` plus each event's `len`, and adds them to a running total. The total has to persist because each read consumes the events; the tests call the helper several times and compare against `opened + 6`. The buffer must be aligned for `inotify_event`. A `TearDown` closes the descriptor, and the watch must be set up only after the file is written so the setup itself is not counted. This ties the test to Linux, which I accept for this fixture.

The tests should pin two things. First, opening the preview draws once, and exactly one message arrives, with the "Picture could not be read" prefix. I tighten the old "not empty" check to a size of one. Second, after the six page, zoom and resize changes, the file has been opened six more times, yet there is still only one message.